The 32-bit dilation/erosion path picks its SSE2 or AVX2 pass with a hand-written switch on the detected SIMD level. Other kernels go through the project's shared kernel-table dispatch, so this one is the odd one out. Its internal header also gives the AVX2 unit, which is built with -mavx2, the same inline definitions the other units use, and the linker could keep the AVX2 copy for callers on processors without AVX2. Morphology should follow the shared dispatch convention and keep AVX2-compiled code out of every other path. Every instruction set must still produce exactly the reference image.

Today Pass32 in this file checks the row table. When the image is at least 3 x 3 it switches on ActiveSimdLevel() and calls rastmorph::Pass32Avx2<R> or Pass32Sse2<R> with thread-local scratch sized by rastmorph::ScratchPixels(width). Anything smaller, or a Scalar level, falls through to ReferencePass<R>. MorphRule, ScratchPixels and the template declarations all sit in the namespace rastmorph of the shared kernels header. The fused-pass helpers in that header are in an unnamed namespace for the reason given above, but MorphRule and ScratchPixels are shared names compiled into the -mavx2 unit too. The selection logic is also its own copy, not the one RastDispatch.h provides.

I want the 32-bit family to be a table of three entries: scalar, sse2 and avx2, each holding dilate32, erode32 and how many scratch rows it needs. qx::SelectKernels then chooses among them. Each vector unit includes the fused-pass file inside its own namespace, qx::sse2 or qx::avx2, so nothing inline is shared across units. I could keep the switch and only rename things, but that leaves two dispatch styles and a shared header that still needs policing. The table makes the reference a real entry rather than a fall-through. I put it in qx::scalar here with a scratchRows of 0, because ReferencePass works in place and needs no scratch. Since ReferencePass lives in this file's unnamed namespace, the wrappers in qx::scalar can see it.

Edge cases are handled in a fixed order. The below-3 x 3 case stays ahead of the table, because the vector passes require width and height of at least 3. RowTableUsable still runs first. Scratch is only requested when scratchRows is above zero, otherwise the kernel gets nullptr. VectorScratch now takes the row count from the table (3 for both vector units) instead of hard-coding it, and still grows a thread-local buffer without shrinking it. MorphRule becomes a local enum here and a separate one in each vector unit. These are distinct types, which is fine: only function pointers with plain TBGR32 signatures cross units.

Other work follows from this. The kernels header has to declare the table struct and the three extern constants instead of the templates and ScratchPixels. The fused pass moves into a file with no include guard and no includes, read inside a namespace. Both vector units gain their own <cstdint> and <cstring> and define their table. The include of platform/Simd.h goes away. The build still compiles only the AVX2 unit with -mavx2, and that needs a look to make sure nothing changed there.

A test should run every table entry the machine supports, plus the scalar one, against ReferencePass for both rules. It should use random images whose widths hit the vector tails: 3 through 9, and ones just around multiples of 4 and 8, with heights from 3 upward. It should check that the fourth byte behaves as in the reference, and that images narrower or shorter than 3 still take the reference path. If the dispatcher can be forced to a level, the test should pin each selection too.